The synthetic dictionary gives every entry and meaning a length drawn evenly across a wide range, so typical entries are far longer than real ones. Benchmarks and memory figures built on it are therefore skewed. Lengths should be mostly short, with only a rare long one.

In MakeSyntheticDictionary, meaning_length is drawn uniformly from 5 to 139, and entry_length uniformly from 4 to 89. Long meanings and headwords are therefore as common as short ones, and the average record is many times larger than in a real dictionary. Anything measured on this data, such as load time, lookup cost or memory held by the store, probably overstates normal use. I want the common case to be a few words, while the long tail still gets exercised now and then.

I keep a short uniform base: 3 to 38 for meanings and 4 to 33 for entries. With a one-in-fifty chance, I add extra length of up to 100 for meanings and up to 55 for entries. This keeps the upper limits within one of the old maxima, so the code paths for long strings still see input. Meanings still pass through the resize to 139. Clamping one skewed draw would be another option, but it would not keep the rare long case. A test should check that every meaning stays at or under 139 characters, that entries stay within their bounds, and that the median length is now short.